The image decoders and the PNG encoder report failure through their own image-only result and error types. Other code in the project uses a shared expected/error type. Image errors should use that same shared type, so callers can handle them like any other failure without converting between types.

Today every decoder entry point returns ImageResult<DecodedImage>: DecodeImage, the per-format DecodeJpeg, DecodePng, DecodeGif, DecodeBmp, DecodeTga and DecodeDds, and GifComposer::Run. The shared Fail helper and the per-format wrappers such as DdsFail return ImageError. EncodePng and SavePng also return ImageResult. These types come from the image module's own result header. A caller that already works with the general Expected/Error from platform/base/expected.h has to treat image failures as a separate kind. I want one result type for the whole project.

I will switch the decoder declarations and their definitions to Expected and Error. That covers the detail header, the public decode header and the encoder. Each DecodeXxx definition and any local XxxFail wrapper, DdsFail in this file among them, must change along with its declaration, or the build fails. The message text stays the same: "DDS: …"-style reasons from Fail and the "picture: …" strings in DecodeImage. Places like SavePng, which re-wrap bytes.error() into an error, need only the new type name. The old image result header is probably unused afterward. I still need to check for any other includes before deleting it. Tests should confirm that decode failures still return the same message text through the new error type.